The "dvd" entry in the test table of sources builds a full-size 720x576 PAL DVD title with FFmpeg. MEncoder reads only about the first 0.12 s of sound from that title, so the DVD row does not really exercise the two-track audio it is meant to test. The DVD source should be one whose full audio MEncoder reads, in line with the DVDs the other tests use, while keeping the same expected properties.

Today the "dvd" source is generated from picture("720x576", "25", 1) with a 440 Hz and an 880 Hz tone, using twoTracks and "-target pal-dvd", "-aspect 16:9", "-b:v 1500k" and "-ac 2". Its expected properties are 16:9, 25 fps, 1 s, 48000 Hz, 2 channels and an 880 Hz tone, selected by the argument 1. With that full-size title MEncoder decodes only the first 0.12 s of sound, so any check on the audio duration or pitch from that backend is meaningless or fails. The other tests already make their DVDs at CIF size and do not hit this, so I will do the same here. I will generate the picture at 352x288 and also pass "-s 352x288" so the pal-dvd target does not scale it back up to full size.

At the smaller size 1500k is more bitrate than the picture needs, so I lower it to 1000k. I keep "-aspect 16:9" so the expected ratio of 16.0/9 still holds, and I leave the expected properties tuple and kEveryLevel as they are. A comment will record why the size is CIF, so nobody later switches it back to full size. The test should pin down that the MEncoder path reports the full second of 880 Hz stereo sound from track 1.